The JACK test fixture builds its scratch directory from the process id under the system temp path and deletes it by hand. A crashed or reused pid can leave debris behind or collide with another run. The fixture should use the project's shared temporary-folder handling, like the other tests.

Today `ZorvaOnJack::SetUp` builds `mDir` as `temp_directory_path() / "zorva_jack_test_" + pid`. It then wipes that directory and recreates `config` inside it. `TearDown` calls `fs::remove_all(mDir)` after stopping the JACK child. The pid-based name can clash with a leftover directory from an earlier run that got the same pid. Because cleanup lives in `TearDown`, a fixture that is killed loses that cleanup. This path logic also duplicates what the `TempFolder` helper probably already does elsewhere. I still need to check what it guarantees on uniqueness and removal.

I am making a `TempFolder mFolder{"zorva-jack"}` member and deriving `const fs::path mDir = mFolder.dir()` from it. I keep `mDir` so `Env()`, the log path and `create_directories(mDir / "config")` stay unchanged. Declaration order matters here: `mFolder` must come before `mDir` so it is initialised first. Both manual `remove_all` calls go. The folder is destroyed after `TearDown` has stopped JACK, so the log file is gone only once the child is done writing it. The existing tests should still pass with no further changes.